The view-menu test file, like the other GUI test files beside it, is not laid out the way the project's formatter wants it. The using-declarations for the kvtest helpers are out of alphabetical order. The closing comment of the anonymous namespace has one space before the slashes instead of two. Two QCOMPARE calls wrap their long string lists by hand. Running the formatter over the tests therefore produces noise, and real changes get lost in it. The test files should match the formatter's output exactly, and no test's meaning or expected values should change.

The file is a Qt test for the "Ansicht" menu, TestViewMenu. At the top it imports columnTexts, clickHeader and ModalAnswerer from kvtest. columnTexts comes before clickHeader, which is not the order a sorting formatter keeps. The anonymous namespace holding kCans ends with a single space before the comment. In showsTheMenu, two QCOMPARE calls break their QStringList arguments mid-list and align the continuation under the opening brace: the three menu entries and the ten sort-by item texts. A formatter configured with two spaces before trailing comments, sorted using-declarations and a wide column limit rewrites all of this. The first argument stays on the QCOMPARE line, and the parenthesised list follows on continuation lines aligned under it.

I could tweak the formatter config to accept the current hand layout. But the sibling test files for the main window, the remembered window layout and printing have the same issues. Applying the formatter's output everywhere is simpler than carving out exceptions. So I let the formatter's layout stand in this file and in those. For clickHeader and columnTexts, only the order of the using lines changes; no name is added or dropped.

The edge case is the string literals. Every string must stay byte-for-byte identical, including the ampersand mnemonics and the " [ ]" and " >" suffixes, because showsTheMenu compares against them. Adjacent literal concatenation, where it occurs in the other files, must keep its pieces in the same order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.